Reading a field out of a split CSV row costs an out-of-line function call every time, even though almost every field is unquoted and needs no work beyond returning its text. This runs for every field read, so the overhead adds up on large files. The unquoted case should cost about as little as reading the text directly. Results must not change.

Today FieldValue is declared in the header and defined in the implementation file. Its first line returns field.text when the field is not quoted; only quoted fields go on to strip the surrounding quotes and undo doubled quotes into scratch. Because the body lives in another translation unit, every caller pays a real call just to reach that early return, and probably the compiler can't inline it across files unless link-time optimisation happens to be on. I could move the whole body into the header, but the quoted path carries the scratch handling, and most calls never need it. I'd rather split it: put a small inline FieldValue in the header that tests field.quoted, and keep the quote-handling path out of line as QuotedFieldValue.

QuotedFieldValue keeps the current quoted logic as it is, minus the unquoted check. Callers keep using FieldValue under the same signature. A test should pin down that an unquoted field comes back unchanged, a quoted field without inner quotes loses its surrounding quotes, and a quoted field with doubled quotes is collapsed into scratch. Any code outside this file that calls FieldValue still needs a look to confirm nothing depends on the old out-of-line definition.